The self-test tests in the main-window flow suite write and read the self-test log at a fixed spot in the shared temporary folder. When several test processes run in parallel, they delete, write and read the same log file, so one test can see another's output or lose its own. That makes these tests flaky. Each self-test test should get a log of its own, isolated from other processes, and should confirm that the log really sits in its private location before it runs.

Right now both self-test tests ask rezui::selftest_log_path() for the log location, delete whatever file is there, run rezui::run_selftest, and then read the log back. The path probably comes from the process's temporary folder, and that folder is the same for every test process on the machine. So two suites running at once race on one qvl_selftest.log. One test's DeleteFileW can wipe the other's freshly written log, or a test can read bytes written by a different run.

I want each test to redirect TMP to a scratch folder of its own for the length of the test. I'll write a small RAII guard for this. It holds a qvltest::ScratchDir, saves the current TMP value, and sets TMP to the scratch path with a trailing backslash. The backslash matters because the temp-path lookup probably expects one. The destructor puts the old value back, or clears the variable if it was empty. Because the scratch folder is fresh, I no longer need the delete. Instead I assert that selftest_log_path() now equals the scratch folder joined with qvl_selftest.log. That assert confirms the redirection really took effect. If the path lookup ignores TMP, the test fails loudly instead of quietly sharing the global file again.

I build the guard after h4test::MainWindow. That way it is destroyed first, and TMP is restored while the window fixture still exists. The buffer is 1040 wide chars, which is enough for any normal TMP value. A longer value would not be read at all, because GetEnvironmentVariableW fails rather than truncating, and I accept that for a test helper. I still need to check that the path helper reads the environment fresh on every call rather than caching it, or the assert will fail.